Two fuzz targets, the post-data round-trip and the file-path splitter, each carry their own copy of the loop that turns fuzzer bytes into a wide string. The copies can drift apart. The conversion should be defined once and shared, with each target's behaviour unchanged.

Right now this harness builds its wide string inline. It first appends every input byte as one wchar_t, so that separators and escapes come up often. It then reads the same buffer in sizeof(wchar_t) steps through memcpy and appends each whole element, so arbitrary 32-bit values show up too. The path harness has the identical two loops under a different comment. I'll move that body into an inline FuzzBytesToWide in the shared fuzz header, next to kMaxFuzzInput and FUZZ_CHECK, and have it return the string. A macro or a per-file static helper is the other option, but the header is already included by both harnesses, so an inline function there is the natural home.

The header then needs <cstring> for memcpy and <string> for std::wstring. The loop bounds have to be copied exactly: i + sizeof(wchar_t) <= size, so any trailing partial element is still dropped. The tests should then pin down two things. The PostDataEncode/UndoPostData round-trip still checks the same string, and ExtractFilePath still sees byte-wise separators.